Floating legs on overnight indices that fix in arrears every day, such as SOFR-style swaps, basis swaps, cross-currency float-float swaps and floating rate notes, are priced like term-rate coupons. They should pay the compounded daily fixings by default so that these products value correctly without manual setup.

Today the leg builder produces plain FloatingRateCoupon cashflows whatever the index is, and nothing turns on overnight compounding unless a caller sets it. I want a single shared step in the leg header, declared next to add_cashflows_to_vec and instantiated for double and ad::Dual through the same extern macro. It walks the leg and gives each floating coupon default OvernightCouponConventions when its index's rate_index_details report is_daily_in_arrears. Putting it in MakeLeg itself would change every caller, including ones that want term behaviour. An explicit post-build call keeps the choice with each instrument maker.

Edge cases: a coupon that already carries overnight conventions is kept as it is, and term indices are skipped. Coupons that are not a FloatingRateCoupon, which is where option-embedded coupons probably land, are skipped too. A failure from set_overnight_conventions propagates, so the result is utils::Result<void>. The swap, basis swap, float-float cross-currency and FRN makers each need to call this after building their floating legs. Tests should check that an overnight-index swap gets conventions, a term-index one does not, and preset conventions survive.